When a story-mode quest ends and its finish countdown runs out, the outcome isn't handled the way the game needs. A quest should count as completed, and be stored in the session's last result (and so in the player's saved progress), only if the player keeps at least three stars. With fewer stars nothing should be recorded. In both cases the screen should leave story mode through the loading screen and go on to the world map. Today this path isn't covered, so a wrong star threshold or a missing return to the map would go unnoticed.

The story-mode screen already has a finish timer, which `startFinishTimer` arms and `update` advances, and an awards viewport that appears at the end of a quest. The session's level timer holds the star markers, and `countStarsLeft` reports how many are still live. `session().structure()` holds a last result that has a `questId`. What I need to fix down is what happens when that timer expires. The quest id should go into the last result only when the star count is three or more. Otherwise the result stays at its reset value of -1. Either way the pending screen should become the world map, with only the loading screen pushed. I'll make sure the screen's finish handling matches this, and then pin it with a test.

Recording a result probably ends in a save of the current profile, so the test needs a real profile to write to. The fixture's `start` currently calls `module.initSaveData()` on its own when there's no session. The save manager then has no file system behind it, and no profile slot is ready. I'll give the save manager its default file system first, which sends saves to the scratch user folder, and only then initialise save data. In the test I'll begin a new profile, name it, put it in slot 0, and assert that `commitNewProfile` succeeds, so that any later failure points at the finish logic rather than at setup. Both save headers need to be included for that.

For the star counts I'll reuse the one session and loop over 2 and 3. Those two values sit right on the boundary, which is where an off-by-one such as `>` instead of `>=` would show up. On each pass I mark every existing star as passed, so that leftovers from the earlier pass don't count. Then I add exactly the number of stars I want and assert `countStarsLeft` equals it before going on. I also reset the last result and clear `module.screens`. That way the assertions only see what this finish did.

The awards viewport is made visible before the update. That's the state the screen is in when a quest really ends, and the finish path probably checks or hides it. An `update(60)` should be enough to run the timer out. After it, the timer must no longer be active. `questId` must be 0 for three stars and -1 for two. The pending screen must be the world map. The screen list must be exactly the loading screen and nothing else. The expectations after the timer check stream the star count, so a failure there says which pass broke. At the end of each pass I set the pending screen back to `k_noScreen` so the second pass starts clean.

One thing to watch is whether the finish handler clears the timer's stars or the awards state itself. If it did, the second pass could behave differently. My explicit per-pass setup makes that harmless.

The long animation-table literal in the world fixture is only rewrapped to fit the line limit. The concatenated string stays byte-for-byte the same, so the world files the other tests load don't change. I'll check the split points fall inside tag names and not across escaped quotes.